When several designs are chosen in a file manager and opened together, only one of them opens. This happens both when the program starts fresh and when a second copy passes the designs on to the one already running. Every chosen file should open, with the last one named ending up on top. Any files that fail to open should be reported together in a single message rather than one box per file.

Right now the command line takes only one optional design parameter. A file manager that passes many files therefore gets only one design through. The running copy already receives a list of paths from a later start, because HandDesignsToRunningCopy turns params_ into absolute paths and sends them all. So the hand-over side can already carry several paths. What is missing is accepting several parameters and opening them all. I'll allow multiple parameters in the parser. On a fresh start, I'll pass every parameter after the first to HandedDesigns::Receive, so they open one per turn, just like a hand-over does. To do that I'll move the absolute-path loop into a shared AbsolutePaths helper. Inside HandedDesigns, I'll track progress with an index into waiting_, which makes Waiting() return a copy of what is left. I'll also collect each failure into problems_ and report them in one combined box after the last file has been tried. A long list should be cut short rather than filling the screen.

For this app test, I'll hand over two designs, also and then probe, and check that probe ends up first in the recent files, followed by also, with the earlier entries after them minus duplicates. Apart from the recent files, the settings must stay unchanged. A separate unit test should check that missing files and non-design files together produce exactly one message.